The `SegmentSamples` construction in `timeEndToEnd` runs past the project's line-length limit, so the file does not match what the configured formatter produces. It should be reformatted to that style, with behaviour unchanged, so formatting checks and later diffs stay clean.

In `timeEndToEnd`, each placement builds a `SegmentSamples` from `source.samples`, `first`, the segment's `sampleCount` cast to `std::size_t`, the two media time scales and `false`. The first line of that call, which ends after the `sampleCount` argument, is longer than the line limit. The other reformatting going on across the project (wrapped long expressions, sorted includes) suggests a formatter is being applied everywhere, and this call is one of the places it would rewrap.

I break the line after `first` and put the `sampleCount` cast on its own line, aligned under the opening parenthesis. The time-scale line stays as it is. I do not add a local variable for the count, because the goal is to match formatter output with no change to the code's meaning. The argument order and values stay the same. No new test is needed: behaviour does not change, and the existing end-to-end timing and sync tests should still pass. The way to confirm the file is clean is to run the formatter again and see that it makes no further edits.